A handful of recently written statements don't match the project's formatting style. One is the `LoadText` call in the right-to-left features-and-remarks test, and there are a few more across tests and sources. Some wrap too early, and some line up continuation arguments under an open parenthesis. Reformat them so the code reads consistently and a formatter run leaves them alone. Behaviour must not change.

In the `MarketPages` right-to-left test, the XML template is passed to `LoadText` as its second argument. Its string pieces are aligned under the opening parenthesis of `QStringLiteral`, and `.arg(features, remarks)` hangs off the last piece. The style the rest of the code uses does it differently. Once the arguments can't fit on one line, it breaks after `m_compsDoc`, puts `QStringLiteral(...)` on its own line at the argument indent with the concatenated pieces under it, and indents `.arg(...)` one step deeper than the argument start. Other statements get the same treatment. A long bitwise-or expression goes onto one line after the `=`. An `EXPECT_TRUE` chain collapses where it now fits. A one-line `for` body moves to its own line.

This is a layout change only, so I won't touch any literal. The Hebrew remarks text, the XML tags and the `%1`/`%2` placeholders stay byte-identical. Adjacent string-literal concatenation needs care: each piece has to stay intact and in order. No new test is needed. The existing right-to-left test should still pass unchanged, and that is the check that the reflow altered nothing.